A water-quality run with heavy metals or xenobiotics divides by the coefficients Mw, RhoDs and Ps at every step. When one of them is zero or negative, the run should refuse to start and name the coefficient and its value, rather than run on with non-finite numbers. The water-quality residual should also be quicker and easier to follow. Kinetics should be refreshed once per node per assembly pass, not once for every element that shares the node. The transport terms should read each element's node values from a single place.

This header declares the water-quality entry points of equation system 3 against forward-declared records only. ComputeWQKinetics takes a node. ComputeWQElementResidual takes an element and returns nothing. ComputeWQBoundaryResidual handles a boundary element. Nothing here lets a caller check the heavy-metal coefficients before a run. The element residual probably calls the kinetics for each of its nodes, so a node shared by two elements, or by a junction's branches, gets its six rates computed more than once in a pass. The kinetics depend only on the node's unknowns and on values that do not change within a pass, so the repeats cost time and give nothing new.

I plan a refresh entry beside ComputeWQKinetics. It recomputes the kinetics only when the node's unknowns have changed since its last refresh in the same pass. A plain cache keyed on the pass alone would be wrong, because the unknowns move between Newton iterations. I also document what the kinetics do. The rates go into WQRates or MetalRates by WQ File Type. A sink that would drive a value below 0 within DeltaT is cut to remove exactly that value. A value already below 0 keeps no sink.

For the coefficients, a query returns the name of the first non-positive one among "Mw", "RhoDs" and "Ps" and optionally its value. It returns null for nutrients or when all three are above 0. Returning the name lets the caller build its own refusal message. Checking inside the step instead would only fail after the run had started.

The residual needs restructuring. I gather the node values an element's transport reads once per evaluation into a struct sized by MaxElementNodes. That means both levels of area and discharge, the smallest admissible area, depth, friction slope, hydraulic radius, and pointers to values and rates at both levels. A junction side branch's node A enters with the branch's share of its areas and discharges, which is the edge case most likely to go wrong. The lateral inflow concentrations are a pointer that stays null when there is none. AddWaterQualityTerms then takes one nodal-rule point and the struct, and AddWQBoundaryTerms covers inflow and outflow. Because the struct's arrays need MaxElementNodes and GaussPointRecord needs a declaration, the forward declarations give way to including EngineData.h. The element residual returns its node count, with 0 meaning nothing was added, so the assembler can skip an empty contribution. Every caller of it probably needs a look.

Tests should pin down several things. The coefficient query should name each of Mw, RhoDs and Ps when it is 0 or negative, and return null for nutrients. Residuals should be unchanged with the gathered values, including at junction branches and with and without lateral inflow. A refresh should skip unchanged unknowns and recompute after they change. The sink cut should land a value at exactly 0 over DeltaT.